On the project page of the property dialog, the "export sound" box should enable or disable only the sound settings, while the audio codec stays selectable either way. Closing the dialog with the window's close button should check the page the way OK does, refusing bad values such as a too-small width. Cancel should still close without checking and restore the old settings.

The existing test opens the property dialog on the root node. It clicks cbExportSound and checks that Root->AudioOn flips, changes the video compressor, and presses OK against a refusing page, confirming the dialog stays open. It then presses Cancel and confirms that audio, FourCC and width are back to their old values. It says nothing about which controls the sound box governs, or about the window's close button. I want gbSound's enabled state to follow the box's new state, so the test expects it to equal !audio after the click. cbAudioCodec must stay enabled, so the codec combo probably has to live outside gbSound, or be re-enabled explicitly; that still needs a look.

For closing, I could let Qt's default close behave like a reject. That would let the user leave the page without the check OK enforces. Instead I route close through the same validation as PressOK and ignore the close event when the check fails. Cancel keeps its current path with no check. The test should assert that after dlg.close() the dialog is still visible. The refusal message list grows by one, so it becomes three "Width is too small" entries. After Cancel, the restored values and the single run count must still hold.